A few lines in the test files, and one in the save code, run past the project's line-length limit. One is a long range-for header over three attribute flags, one a one-line `if` with a long insert call, and the rest long conditions or expressions. These lines should be rewrapped to match the house style so the formatter stops flagging them. Behaviour must stay exactly the same.

Today the attribute test loops over FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM in a single long for header. The leftovers test appends backup_leftovers to expected in an unbraced one-line `if (!file_exists)`. Both lines are probably past the column limit the formatter enforces. The same trouble hits the backup path built in ReplaceFileContents, the prefix and suffix check in BackupsInTemporaryFolder, and the cleanup loop in the sealed-folder test. This is only a formatting need, with no logic fault. I break the for header after the colon and indent the braced list under it. I brace the `if` body and put the insert on its own line rather than splitting the call's arguments.

I could shorten names or add locals to make the lines fit, but that changes more than layout and risks slips in the test logic. Wrapping keeps every token and condition as it is. The `if` still guards only the insert, and the sort and EXPECT_EQ after it stay outside it. No new test is needed. The present suites passing unchanged, plus a clean formatter check, is what pins this down.